When a list screen's window goes, its grid column widths do not reliably get saved. Screens save widths in OnDestroy, but OnDestroy does not run when Qt deletes the host widget with the screen in it. When the screen object is deleted with its window still up, only CWnd's base part is left to run. The widths should be saved whichever way the screen goes, and OnDestroy should run exactly once, on the whole object.

Today DestroyWindow runs the destroy handlers, detaches, and deletes the widget. That path is the only one that runs OnDestroy. If a parent QWidget is deleted, the bridge's widget just vanishes and nothing runs. If the object is deleted with its window up, ~CWnd can only reach CWnd::OnDestroy, because the derived parts are already destroyed. So a list screen that saves widths in OnDestroy loses them in two of three cases. I'll have the bridge connect to the widget's destroyed signal and call a new OnWindowDeleted, which runs the handlers and detaches. The signal fires before the children are deleted, so child window objects still hear the call, top down. For deletion with the window up, the most derived destructor has to destroy the window while all of T still exists. I'll make that a template wrapper, CDestroyWindowFirst<T>, rather than asking every class to remember it, and document the ordering rule in the header.

Saving widths belongs to the grid binding, not to the screen's OnDestroy. KeepColumnWidths loads the widths now and hangs a QObject child on the grid's widget that saves them when that widget dies. This works because the grid object outlives its window, which the grid's destructor takes care of. Tests should pin down that create and destroy are each logged once, parent before child, for both the host-deleted and the deleted-while-up paths. They should also check that the widths are saved for all three ways a screen can go.